When a step is interrupted while the block's generators are still being asked, the engine document keeps only the stage and the hint. Reading it back drops the answers already gathered and asks every generator again. That breaks the promise that an interrupted block resumes with nothing lost and nothing done twice. A saved block in the middle of gathering should read back exactly as written: the answers with their ranks, the failures so far, the hint and the observed inputs. Interrupts that land on a block's first request also need to be covered.

Today `SavedBlockInProgress::of` turns both Loaded and Gathering into Loaded with no hint, and `restored()` rebuilds a bare progress from that. So a document written mid-gathering puts the block back before the generators, and they are all asked again. The simulator constructor moves `parts.block_in_progress` straight into place. The observed inputs, which the generators were asked with, are not kept anywhere in the document either. That is the cause: what matters during Gathering is the `GatheringProgress` (asked count, ranked answers, failures, its own hint) plus the inputs, and none of it survives.

One option is to keep collapsing Gathering to Loaded and accept the re-asking. But generators may draw randomness or have side effects, so asking them twice can change the run. Instead I will write the gathering itself: each answer with its rank and a clone of its request, each failure as its debug text, the gathering hint, and the inputs as field/value pairs. `restored` then has to hand the inputs back into the simulator's observed values. The constructor re-observes them when `inputs_observed` is set, and `saved_block_in_progress` exposes the saved form. Failures are stored as text, not as typed errors, so the honest check is that they come out the same way once the block fails on them.

While I am here, the interrupt path needs a second look. The check sits in `step` after `work_block` fails. I am moving it into a per-stage loop in `work_block` so the stage stays where the failure left it. The requests that already ran, counted in `executed`, are dropped from the front of the mem pool. After that the pool holds the interrupted request and the ones behind it. The existing test only interrupts on requests whose source ends in "a", the block's second request. An interrupt on the first request, before anything of the block ran, is the edge case most likely to go wrong: with nothing executed yet, the whole block must stay in the pool.

In the test file I will generalise the scripted run. `interrupt_here` gets called with "execute " plus the request's suffix, so a `Landing` can name "execute a" or "execute b". The run-equivalence test gains a landing on "execute b" at block 103 and must still end with the clean observations 100, 102, 104. The stopped-block test becomes table-driven. For "execute a" at 101 the pool holds "101a" and executed is 100b, 100a, 101b. For "execute b" at 101 the pool holds "101b", "101a" and executed is only 100b, 100a. In both cases the stage is Executing, the hint is 102, and nothing counts as failed.

A separate record test should pin the round trip. I will build a Gathering progress with hint 7, inputs observed and a `BlockNotFound{5}` failure. It gets one answer carrying hint 9 with two requests, ranked 2.0 "late" and 1.0 "early". The requests need a payload for serialisation to work, and the input is a global field set to 3. Serialising, parsing and re-serialising must give the same text. The restored progress must keep stage, hint, flag, inputs, asked count 2 and gathering hint 9.

Last, queueing the original and the restored gathering into a mem pool must give the same error, "Generic errors: [BlockNotFound(5)]". The pool must end up holding "early" then "late", which shows the ranks survived and still set the order.